When a button that already has its own glyph is linked to an action that has an image, the outcome depends on whether the action happens to be loading. Normally the action's picture overwrites the button's glyph. While the action is being read, the form's glyph is kept instead. The rule should be one consistent rule:

- Only an empty glyph takes the action's image.
- A glyph of the form's own is cleared by the action. The action's next change then shows its image.
- Only a button that is itself being read keeps its glyph.
- A glyph the action supplied earlier must still be refreshed on every later change.

Today `ActionChange` copies the action's image into the glyph whenever the list and index are valid. The only exception is when `checkDefaults` is set and the glyph is non-empty. So the form's own glyph survives only while the action is being read, and is overwritten on every other call. When there is no usable image, the else branch clears the glyph through `SetGlyph(nullptr)`, unless the button is loading. That is the part of the behaviour I want to generalise. An arrow kind returns early and stays untouched.

I can't simply test `Glyph()->Empty()` in the image branch. Once the action has given a glyph, that glyph is non-empty, so the action's next change would clear its own picture. The button has to remember where the glyph came from, so I'll add a `glyphFromAction_` flag to the class. It is set after the image is copied in. It is reset in `SetGlyph` and in `GlyphFromImageList`, because both install a glyph that is not the action's. The clearing path goes through `SetGlyph`, so it also resets the flag, which is correct because the glyph is then empty. The image branch then takes "empty or from the action". Anything else falls into the existing else branch, which clears unless `Loading()`. This makes the `checkDefaults` special case here redundant.

For tests, the rig's button probably starts with a square red glyph. The caption-and-image test therefore needs to empty the glyph first. The own-glyph test should cover three cases: nothing read, the action read, and the button read. Only the button-read case keeps the red square. In the other two cases the glyph is empty, and after `SetImageIndex(1)` the action's blue picture appears.